The presence checks for the QNN runtime library and the 3B model's JSON config tell a memory shortage from a missing file only through a separate query made after the open fails. I want one shared check that reports present, missing or out of memory, so each case gets the right log line and outcome.

Today `is_llm_7b_qnn_env_meet` opens the library with `std::ifstream(path).is_open()`. On failure it logs "failed!" unless `open_out_of_memory(__func__)` says memory ran short. `HTP3BBackend::initialise` does the same thing with the config file. It sets `config_file_present` from an ifstream, then returns `LLM_FAILURE` if `open_out_of_memory("init")`. The other readers are moving to `nolkfile::open_regular` or `nolkfile::open_file` with `log_refused` and a tri-state `Opened`, so these two sites should get their answer from the open itself too.

I'll declare a `noexcept` helper in the HTP env header, which the 3B backend already includes. It wraps `nolkfile::open_file` with `log_refused` around the same ifstream test, and the caller passes the entry name used for the "<entry>: out of memory" line. I keep the plain open rather than `open_regular`, so the check's present behaviour stays: a folder still passes, and its reader refuses it later. `kMissing` alone logs "failed!". For init, `kNoMemory` returns `LLM_FAILURE`, and only `kYes` marks the config present. Tests should pin a missing path, a forced allocation failure, and a directory path.